Some tests create scratch directories outside the shared test root and never clean them up. One puts a per-process directory under /dev/shm, another uses a mkdtemp directory in /tmp. The test root itself lingers when a test is killed rather than exiting normally. Runs leave clutter, which is worse in shared memory. Every scratch directory should be gone after a run, however the run ends.

The trash test builds a shared directory under /dev/shm named after the process id, writes b.wav into it, and checks that on a system mount without trash the source is deleted outright. Nothing removes that directory afterwards. The source file goes, but the directory stays, and each run leaves a new one in shared memory. The temporary-WAV lock test does the same with its mkdtemp directory in /tmp. CreateRoot's root is cleaned at exit, but a killed test skips that.

Another file starts a leftover guard on the root, and the shared test helpers probably gain RemoveWhenTheTestEnds too. So I include LeftoverGuard.h and call RemoveWhenTheTestEnds(shared) right after create_directories. Registering first means an early ASSERT failure still cleans up. A manual fs::remove_all at the end would be skipped by a failing assertion. I also adjust the comment, since the report is expected to say the source was deleted.